The trigger evaluation loop in ScenarioHandler::Update still stalls on memory. It prefetches each trigger's condition and effect records ahead of time, but the record lists those records are found through are not yet in cache. Large scenarios with many triggers should update without these waits.

At each index the loop already calls prefetchRecords on the trigger PREFETCH_DISTANCE ahead, so the condition and effect records are loaded before evaluation reaches them. To know where those records are, prefetchRecords probably has to read each trigger's conditions and effects vectors, and those lists' storage is itself cold. The prefetch then waits on its own address lookup, and most of what it should save is lost. The fix is a second step further ahead: at index + 2 * PREFETCH_DISTANCE I prefetch only later.conditions.data() and later.effects.data(). By the time prefetchRecords reaches that trigger, its lists are cached.

I reuse the single PREFETCH_DISTANCE constant rather than adding a new tuning value. The new branch gets its own bounds check against script->triggers.size(), because near the end the far step runs out before the near one does. Empty lists may give a null or dangling data(), which is harmless because a prefetch never faults. Reading the record lists from the parsed script in place matches the existing comment. A test should show that evaluation results do not change, including for scripts shorter than twice the distance.